The panel program and the command-line exporter each use #ifdef _WIN32 to choose the spreadsheet engine (Excel or the built-in one) and the HID platform. Both front ends should make the same choices without carrying per-platform conditionals, so they cannot drift apart.

Today RunPanelProgram includes com_automation.h only under _WIN32. On Windows it calls automation::MakeSpreadsheetFactory(services.shell), which picks Excel when it is installed and falls back to the built-in engine otherwise. On other platforms it constructs BuiltInSpreadsheet directly. The exporter's Export function repeats the same split, and both front ends choose between MakeWindowsHidPlatform and MakeHidapiPlatform in the same way. Every front end has to repeat these decisions, and any new front end is likely to get one of them wrong.

I plan to declare MakeSpreadsheetFactory in the workbook engine header, which every platform includes. On non-Windows builds it gets a definition that just returns a BuiltInSpreadsheet. The Windows definition stays with the COM code. A MakeSystemHidPlatform declared in hid_platform.h covers the HID choice the same way. After that, callers use one line with no conditionals.

On Windows the default shell argument is nullptr, so I need to check how the COM version handles a null shell. Its fallback path probably passes the shell on to the built-in engine. I also need to confirm that the Linux build no longer needs com_automation.h anywhere. A test should call MakeSpreadsheetFactory on Linux, create "Excel.Application" with it, and check that the result comes from the built-in engine.